On a Windows build, the help for `vek db dump` gives only a POSIX shell example: single-quoted path, `sort -z`, `tr`. None of that works in cmd.exe. Windows users need a dump example they can paste and run in their own shell.

The `db dump` entry has one example line: `vek db dump -z 'C:\FileLoc' | sort -z | tr '\0' '\n'`. It relies on single quotes, NUL-aware sort and tr, so on Windows it is wrong. The help is being made to describe the host system. The new test collects `db dump --help` output and expects `'C:\` absent and `"C:\FileLoc"` present on Windows. So this command needs a second example meant for Windows. I'm appending it as an extra trailing field to the command entry, the same way `path` gets a `for /f` example. The command-table struct probably already has, or gains, that field. Whatever chooses between the two examples when printing help still needs a look.

For the Windows text I use `vek db dump "C:\FileLoc" | sort`. It has double quotes, which cmd needs, and it drops `-z`, because cmd's `sort` reads lines and has no NUL mode. The backslash has to be escaped in the C++ literal. The test should check that the Windows help shows the double-quoted form and never the single-quoted one, and that POSIX builds keep the original example.